Every join currently reserves a full chunk as soon as it stores its first node or text, which is 256 nodes and at least 64 KiB of text. Most joins are small, so this wastes memory. Small joins should stay small, while large joins keep allocating in big chunks.

Right now `NodeArena` starts with `used_` equal to `kChunk`, so the first `make()` always allocates a 256-node array. `TextArena::store` sizes every new chunk as the larger of `kChunk` (64 KiB) and the text, so one short string costs 64 KiB. Raising or lowering the fixed chunk size only trades one cost for another. Instead I will make chunks grow geometrically: start at a small `kFirst`, double for each chunk already held by shifting by `chunks_.size()` (capped at 8), and cap the result at `kChunk`. Nodes then go 16, 32, 64, 128, 256. Text goes from 1 KiB up to 64 KiB, and a text larger than that still gets a chunk of exactly its own size.

Because chunk sizes now vary, `NodeArena` needs its own `size_`, with `used_` and `size_` both starting at zero so the first call allocates. For text, oversized chunks also count toward `chunks_.size()`, which is probably fine. The space left in a chunk is still abandoned when a text doesn't fit. Tests should check the chunk-size sequence, pointer stability across chunk boundaries, an oversized text, and that an empty text allocates nothing.